The wire structures that the PAC subprocess uses to talk to its parent (the request, the child's record, the child's line and the lookup answer) name their members in PascalCase, and the line-kind enumerators are bare words. The rest of the project is moving to the house style: snake_case data members and k-prefixed enumerators. These structs stand out as inconsistent, and every caller that builds or reads them carries the old spelling. Bring the names in this header into line with that style, without changing field order, defaults, equality or anything that crosses the wire.

The header in lv::pac::wire defines Request, Record, ChildLine and LookupAnswer as plain aggregates with defaulted operator==, plus the LineKind enum with Lookup, Result and Refused. Their members use PascalCase (BudgetNs, NowUnixNs, UsedRandomness, LookupsExhausted and so on). That sits badly next to the neighbouring code, which is being renamed the same way: the JSON value type's kind, text, items and members fields, Kind::kNumber and the like, interp::FailureKind::kInterrupted, Limit::kMemory, and Moment's utc and local_offset. The goal is consistency, not behaviour.

I rename each member to its snake_case form and each enumerator to its k-prefixed form. Declaration order and default initialisers stay as they are, so aggregate initialisation and the defaulted comparisons are unaffected. The wire keys are string literals in the encoder ("used_randomness", "lookups_exhausted", …), and they already match the new member names, so the JSON format does not move. The comment on now_unix_ns still says "Clock"; I leave that text alone. Renaming rather than adding accessors or aliases is the right choice because these are transparent data carriers. A second set of names would only preserve the inconsistency.

Every user has to follow. The encoder and decoder, WriteOutcome and the Reader helpers, need the new names. So does serve, where Refuse builds a ChildLine with kind = kRefused and Serve checks q->protocol and q->program. So does the evaluation code that fills Record through Failed. The default ChildLine kind becomes kResult. Anything else touching these structs, such as the parent side that sends requests and answers lookups, probably needs the same pass, and the compiler will find the rest. Tests should keep round-tripping a Request, a ChildLine of each kind and a LookupAnswer through encode and decode, comparing with operator==. They should also check that encoded output is byte-for-byte what it was, which pins down that only spellings changed.